The `addresses` and `state` commands of the command-line tool talk to the controller protocol directly and carry their own failure messages. One is in Russian and one in English, and neither matches what the window shows. Every failure also ends with the same "no answer" exit code, whatever actually went wrong.

These two commands should run the same operations the window uses and word their failures the same way. Each failure message should state the reason, and the exit code should reflect that reason. The text output, the JSON keys (`addr1`, `addr2`, `applied`, `state`, `ready`, `errors`) and `--apply` must keep working as they do today.

Today `Addresses` takes the `PtnLL` object from the session, calls `GetAddresses(first, second)` and checks `commands.Ok`. On failure it hands `Failure::Report` the session, `ExitCodes::NoAnswer` and the literal "Неудалось получить адреса!". `State` works the same way: it calls `GetState()`, reads `State`, `Ready` and `Errors` straight off the protocol object, and fails with "no valid answer to the state request". So the reason for a failure is lost, the exit code is fixed, and the wording lives only here. The window and the config commands are moving to shared service operations that return outcome objects and shared texts, and these two commands are the remaining holdouts in this file.

I want both to call `Operations::QueryAddresses` and `Operations::RequestState` through a CLI observer built from the session. They will read `First`/`Second` and `State`/`Ready`/`Errors` from the returned outcome rather than from the protocol object. I could keep calling `PtnLL` and only swap the strings. But then the commands would still bypass whatever the operations add, such as observer notifications and a classified failure reason, and the exit code would stay hardcoded. Passing the outcome to `Failure::Report` lets it pick the exit code from the outcome, which is probably how the new overload works. It also means `Report` no longer needs the session, which is likely why the observer now carries it.

Some behaviour has to stay exactly the same. With `--apply`, the session's `Address` is still set to the first address, and only after success. The text line keeps its form: "state N, ready yes/no, error flags 0xXX". The snprintf into an 8-byte buffer stays; with `Errors` cast to unsigned it fits as long as the value is a single byte, which I expect but should confirm on the outcome type. The addresses message now begins with the shared `Texts::kAddressesReceived` prefix, so its wording follows the window. The failure text becomes the shared heading followed by `Texts::Reason(...)`.

Other code moves with this. `Failure::Report` changes signature, so every caller needs a look; the config commands are already being rewritten the same way. The includes change to the observer, operations and texts headers. Tests should cover several points:
- an addresses failure exits with the code derived from the outcome and prints the shared text plus the reason
- `--apply` changes the session address only on success
- the state JSON keys and the hex error formatting are unchanged
- a failed state request reports its reason rather than a fixed string